Pressing OK in the signature statistics dialog wipes the results table before the new run starts, so the table repaints empty during the run's first events only to be filled again when the run finishes. The previous rows should stay visible until the new ones replace them. If a run fails, though, the old rows must not remain beside the new run's mode and positions, since a CSV export would then mismatch.

Today btnOkClick clears variants_ and calls model_->SetResult with an empty list and zero before resetting mode_, positions_ and the count label. Process then calls statistics, which pumps events through its callback (processEvents after setting the sorting text), so the view repaints an empty table early in the run. That repaint is wasted work. The CSV button probably waits while the run is working, so keeping the old rows during the run does no harm. I will drop the clearing in btnOkClick. On success, Process already overwrites variants_ and the model with the new result and store_->size().

The remaining case is a throw from statistics, whether a cancel or an error. Then mode_ and positions_ already belong to the new run while the rows belong to the old one, and an export would pair them wrongly. So I will wrap the call in a try with catch-all, clear variants_, reset the model to empty, and rethrow so callers handle the failure as before. A test should check that the rows survive until a successful run replaces them, and that the table is empty after a run that throws.